The DASH loader's warnings and failures quote representation ids straight from the manifest, so their descriptions can carry anything the manifest text holds. An id with a newline or another control character puts extra lines into the owner's log, and a very long id swells every message that names it. Each id in a loader description should be quoted only up to its first control character, C1 controls included, and capped at 64 bytes. The cut must fall between characters, never inside a multi-byte one. The parser's quoted mime type in a drop reason needs the same treatment.

Today `QNVDashPlaylistLoader` builds its descriptions by passing `representationId().c_str()` or `playlistData_->representationId.c_str()` directly into `dashPlaylistLoaderManifestText`. This happens in `isValidEnoughToContinueWithVideoTrack`, for both the no-timeline failure and the held-segments warning. It happens in `validateTrackListsForMpd`, where the ids go into the multiple-audio list and the live video choice. It happens in `validateVideoTrack`, for the count mismatch. The manifest parser does the same with the mime type when it drops a representation. The text arrives as the XML decoded it, so a character reference like `&#10;` becomes a real newline inside an error description.

I want one helper, `QNVDashQuotedManifestText`, with its own header, and I want to use it at every point where manifest text is written into a description. It keeps the text up to its first control character. It then bounds the result to 64 bytes, backing off to the previous character boundary so a multi-byte sequence is never split.

Truncating suits this better than escaping. Escaping would make the text longer, and the bound would then have to account for the expansion. The goal is only that an id cannot start a line of its own, and a quoted prefix is enough to let the reader find the representation. I also do not want to clean ids at parse time. The raw id is still what the loader stores in `playlistData_->representationId` and compares across refreshes, so quoting has to happen only when text is formatted.

There are edge cases. A C1 control such as U+0085 is two bytes in UTF-8, so checking single bytes below 0x20 or equal to 0x7F misses it. The helper has to decode UTF-8. If the first character is a control, the quote comes out empty, and that is acceptable. A character that crosses the 64th byte is dropped whole, so the output can be shorter than 64 bytes. Malformed UTF-8 also needs a deliberate rule, probably stopping at the bad byte as if it were a control. For the multiple-audio list, I quote each id separately before joining, so the separator stays intact. The debug `OV_LOG` calls that print `description()` may carry the same raw text and still need a look. The parser's header comment should also say that quoted manifest text is cut and bounded.

The test loops over three ids. The first contains `&#10;` and must quote as "v". The second contains `&#133;` and must also quote as "v". The third is 63 'v's, then a two-byte é, then 300 'w's. It must quote as exactly the 63 'v's, which shows both the byte limit and the character boundary. Each case starts with a dynamic manifest that has two video representations and two audio ones, with the tracks at 4 and 3 segments. This triggers the multiple-audio, count-mismatch and live-choice warnings.

After two updates, each case then serves a static manifest whose chosen representation lists no segments, which gives the held-segments warning. A fresh loader then gets a static `SegmentList` with only an `Initialization`, which gives the no-timeline failure. The test finds each of the five errors by domain and code and compares its whole `localizedDescription`, so the format around the quoted id is pinned too.